When the effective policy is served at start-up and its scan entries can only fail (for example, an exclusion entry with an empty path), it should be refused in the same way a bad configuration message is. The stored configuration must stay in force and unchanged on disk, no new configuration notification should go out, and the refusal must appear in the trace as an error naming the bad entry. This matters because a broken policy should never quietly replace a working scan setup. A test should cover this start-up policy path, which has no check like this today.

Configuration messages already go through validation: an entry that can never be scanned makes the whole message fail, and the earlier settings stay in place. The policy path starts from InitEffectivePolicyLoading and ends in the task traced as wait_PMC_and_load_policy. It reads the policy text from the ROZEDURI value under vrcc::kPolicyKey. I need to check whether this path uses the same refusal rules and whether it writes the settings to disk before validating. The existing Link test, ThePolicyIsAppliedOnceWhenThePolicyComponentServes, only covers a good policy being applied once, so the failure case is untested.

I want a test that first sets up a known good state through the same entry point a configuration message uses. The support header for full configurations gives me accept_full_config for that. I record the bytes of ConfigPath() as the baseline. Then I write a policy built with schedtest::ConfigDoc that has a valid scan path but an empty exclusion path, and start policy loading. Using a real full-config acceptance for the baseline, rather than writing the settings by hand, means the baseline settings, file and notification all come from the production path. The refusal can then be compared against a real accepted state.

The test should check four things. First, after waiting for the policy task to appear in the trace, the log contains the exact error for ExcludePaths/Path with 0 characters. Second, the file on disk is byte-for-byte the stored baseline. Third, CSSROpSettings still holds the scan path set to just the tree and the exclusions set to the tree's skip folder. Fourth, the "full" notification count stays at one, from the baseline only. Comparing the bytes catches a partial write that an in-memory check would miss. Counting notifications catches a refusal that still tells listeners something changed.

Edge cases: the wait has to key on the policy task finishing, not only on the error line. Otherwise a slow run could look at the settings before the task has done anything. I will bound it at 15000 ms through WaitUntil. The trace folder comes from vrtest::TraceToFolder on the fixture directory, so reading it is reliable. If the policy code does not yet refuse this way, the loading path will probably need to route through the same validation and trace error as configuration messages. That still needs a look.